The class that produces the panel's settings and table files has a name that says it does FTP, but it only writes local files. The transfer package builder already uses it to write a package without flushing each file. Many of its write methods are named after Spanish device file names (Alarmas, Filtrado, AccionDefecto, InstalDat…) rather than after what they hold. This misleads anyone reading the builder or the tests. I want the class and those methods named for what they do and contain, with every file's bytes and the device file names left unchanged.

Right now ModuloFTP takes a ProjectState and, optionally, a Commit mode (Synced or CallerSyncs), and offers a family of members shaped bool(const QString& path, QString* error). Each one writes one device file to the given path. The transfer package Builder holds one as m_files, built with Commit::CallerSyncs. It drives the members through writeFile, which takes a pointer to member of that shape. Nothing in that flow touches a network, so "FTP" in the name is simply wrong about what the class is.

The method names are the second problem. Some, like writeForceRooms, writeDateTime, writeTimerPolling, writeSuperUser and writeGates, already say what they write. Others copy the Spanish on-device file name. writeAlarmas writes the technical alarms list, and writeFiltrado writes the bus filter addresses. writeIntrusionKNX writes the intrusion settings, and writeDirStandby writes the standby address. writeAccionDefecto writes the default swipe and macro actions. writeSimulacionPresencia writes presence simulation addresses, and writePlanosConfigurador writes the custom panel picture list. writeInstalDat and writeInstalRoomsDat write the object list, flat and grouped by room. writeTemposHidden writes the timings table. I'll rename the class to PanelFileWriter and give those members names that describe their content, such as writeTechnicalAlarms, writeBusFilter, writeDefaultActions, writeObjectList, writeObjectListByRoom and writeTimingsHidden. Members whose names are already descriptive stay as they are.

I considered keeping ModuloFTP as a typedef or adding forwarding methods under the old names for a transition period. Every caller I'd need to touch is inside the project, though: the Builder and the device test suites. Aliases would just keep both vocabularies alive. I'm also deliberately not renaming the files themselves. "Alarmas.dat", "filtrado.dat", "accion_defecto.dat", "Instal.dat" and the rest are what the panel expects, so the strings the Builder passes stay exactly as they are. Only the C++ names change. The Commit enum keeps its name and its Synced and CallerSyncs values, so the flush behaviour doesn't shift.

The header moves from device/ModuloFTP.h to device/PanelFileWriter.h, along with its source file. Every include has to follow: the Builder, the settings-file tests, the object-list tests and the binary-table tests. The build file listing sources probably needs the new names too, and that still needs a look. Anything that spells the member-pointer type also has to change. That covers the Builder's writeFile declaration and definition, and the Writer alias in the settings test. Any doc comments or other callers that mention the old names deserve a search so nothing keeps the stale vocabulary.

Edge cases are about preserving behaviour, not adding any. Some writers refuse bad input without leaving a file behind: non-numeric or out-of-range polling minutes, and bus filter lines that are not a valid group address. Others report a failure when they can't write, for example when a folder sits where the file should go or the parent directory is missing. Their error text names the target file, so it must still say "TimerPolling.txt", "filtrado.dat" or "Alarmas.dat". A rename doesn't alter that text, but the tests should keep asserting it.

The tests then pin the rename to unchanged output. The byte-for-byte table in the settings test keeps every expected payload and runs under both Commit modes. That includes the empty alarm, presence and filter files, the CRLF line ends, and the Latin-1 encoding with "?" for characters it can't hold. Likewise the Instal.dat and InstalRooms.dat record expectations, the default-actions test for lumiq and plan projects, and the binary table sizes stay put. Only the method and class names at each call site change.